The process-lifetime code should only know how a process ends, but today it installs the processor-fault handler itself and, through that handler, reaches into the runtime core to write the error text and close the standard streams. The runtime core's own module step should own the host's process settings and fault handling, so that layer no longer depends on the streams. Everything the user sees on a fault should stay the same: the run-error text, the flushed output and the exit code.

Today StartProgram calls Platform->PrepareProcess(HandleProcessorFault) before any step runs. HandleProcessorFault lives in the process code: it maps the code with FaultNumber, calls WriteRunErrorText, then calls CloseStreamsAfterFault, which the runtime core exports only so the process code can call it. That call goes the wrong way. I'll move the handler into the runtime core as a static function and have InitRuntimeCore call PrepareProcess on the first start. The process side then only needs a way to end after a fault: set ProcessExitCode and exit without running the finalisation. That is EndProcessAfterFault. The handler may run inside a signal handler, so it must not allocate. Apart from the stream closes, which write out held output, it must skip every finish step, because those may free memory the fault has corrupted. The streams are closed only when RuntimeCoreStarts is below zero, meaning the core was started. Host preparation now happens inside the step loop, not before StartedModules is reset. Entry 1 is the runtime core, so that should make no difference.

While I'm here, two patterns repeat. The top-level handler's "set FaultAddress, then EndProcess" becomes HaltAt. HaltWithError stays noinline and passes its own return address to HaltAt. FinishRuntimeCore's "set the exit code to 1 if it is still 0" becomes MarkProcessFailed. Tests should check that a fault prints the run-error text, flushes held output and exits with the fault's number. They should also check that a halt records the given address.